When a paged list is read again after its data changes, before its total count has arrived, paging down in the table view can show rows that repeat or shift. Each position should show one consistent record before and after the count comes in. The test walk also needs to page through the list while the count is still unknown, so that this window is actually exercised.

idsWalked pages down with PageDown, waits for countKnown(), then pages down again and back up with PageUp. It notes the id seen at each row and marks a row "?" if it saw two different ids there. The trouble is that the first pass calls QCoreApplication::processEvents() after every key click. The background count is probably delivered through the event loop, so it can land within the first few steps. Then the walk hardly ever sees the model in its uncounted state, which is exactly when the view asks canFetchMore and reads on. After followChanges re-reads a list without reaching the end, m_count is only a guess. Reading on from that guess repeats rows, so the model side stops fetching while the count is guessed.

In the helper I give page a flag that says whether to process events, and I turn it off only for the first pass. I keep processEvents for the later passes because rows inserted once the count is known need the event loop before the view sees them. qWaitFor already spins the loop while it waits for the count. I also reword the comment to say the first pass runs before the count is in. The test should then pin that no position reads "?" and none reads "_" across the whole walk.